Every calculator window reads and writes one global program state. That state holds the chart handover, the planner mode, the "entry edited" flag and the currency symbol, and each module also keeps its own static state singleton. As a result, only one calculator can really exist at a time. Opening a window wipes the shared chart, and leaving one resets module state by hand. Each open calculator should own its inputs, results and chart data, and its work should not leak into or be cleared by any other window. This lets several documents coexist and makes the windows testable without globals.

Today CalculatorWindow's constructor takes only a name, letter and caption, and it reaches into program() for everything else. It resets program().chart, clears program().shell.entry.EntryEdited, and sets the frame title. handOverChart stores into program().chart, and showChart checks program().chart.GraphPointCount before asking the frame to open a chart for this window. exitToMenu calls a virtual resetState(), sets CalcMode to None, clears the edit flag and the chart, and then returns to the menu. Each module backs this with a static singleton, such as retirement(), growth() or mortgage(), that the window resets on construction. So the real owner of a calculation is a process-wide global, and two calculators cannot hold separate results.

The fix is to give each window a document object that owns its data, and to pass in the ProgramState explicitly. The constructor will take a ProgramState& and a CalculatorDocument*, keep both, and parent the document to the window so that closing the window frees it. The chart handover then lives on m_document->chart. handOverChart writes there, and showChart checks that GraphPointCount and hands the chart data itself to frame->openChart instead of the window pointer. Because the data dies with the window, exitToMenu no longer needs resetState(), the CalcMode reset or the chart reset. It just clears the edit flag and returns to the menu.

I could leave the global and just save and restore it per window, but that keeps the hidden coupling and still breaks as soon as two windows exist. Mode flags like CalcMode and MortgageMode were only there to tell a shared window which flavour to build. With documents, the mode travels in the document: SavingsDocument takes a PlannerMode and MortgageDocument a MortgageKind. The menu registers separate task windows for comparisons and loans, and the file openers no longer need setup lambdas. The registration factories will then take ProgramState& and build window plus document together.

The edit flag is typing state, not document state, so I route it through a typingState() accessor rather than touching program().shell.entry directly. That leaves me a single place to decide where the flag lives. entryChanged also calls m_document->markChanged(), so the document knows it is dirty. Fields no longer pull the currency symbol from a global at draw time. addField pushes m_program.shell.CurrencySymbol into each EntryBox, and the help text builders take the symbol as an argument. The menu's chart check becomes MainMenu::hasChartWindow().

There are a few edge cases to watch. The document is deleted with the window, so openChart must copy the chart rather than keep a pointer to it. Also, YearTableWindow::showTable stops storing the table, so each subclass must now assign its document's result itself. I need to check every compute path, or hasResults() will read false after a successful calculation. The limit check still sets the edit flag back to 1 after the message box steals focus, and it must keep doing so through typingState(). The subclasses in retirement, growth and mortgage all need new constructors, and every leftover program() call in them must go.

Tests should open two calculators, calculate in one, and confirm that the other's chart is untouched and its GraphPointCount is still 0. They should also check that exiting one window leaves the other's document intact. A savings window built with a comparisons document should get the comparisons caption. Editing a field should mark the document changed and drop results, and showChart with an empty chart should report that there is nothing to graph.